The guard that stops named-parameter (family 0) frames from reaching other printer families is copied into more than one export file, and the copies disagree. In one file the caller must put a leading blank in the export name; in another the helper adds it. That makes a double or missing blank in the "not implemented" message an easy slip. The protocol code also lives under an opaque "familia0" name. I want one shared guard and naming that describes the protocol. Callers must see the same return values and the same message text as today.

In this file, the anonymous namespace holds a local SoFamilia0. It returns true when Config().FamiliaModelo equals FamiliaParametros. Otherwise it passes the name it gets straight to InformaNaoImplementado and returns false. Because it adds nothing, every caller here writes the name with a leading blank, as in " Tarvo_ExecutaComando". Another export file has its own SoFamilia0 that prepends the blank itself, so its callers pass the bare name. The two copies are equivalent only as long as each caller follows its file's convention.

I'll put a single SoFamiliaParametros in the shared export-helper module, next to Devolve, and declare it in that module's header. Its comment will say that the name appears after one blank. It builds std::string(" ") + nome, so callers pass the bare name. Here that means dropping the leading blank from the strings given to Tarvo_ExecutaComando, Tarvo_ExecutaLeitura and Tarvo_AvancaCorta; keeping it would print two blanks. I'll also delete the local copy.

The protocol headers are moving from the familia0 directory to parametros, so this file's include has to follow. The familia0 namespace becomes parametros, and the TARVO_GERA_F0 macros get matching names. Any remaining users of those still need a look.

The bodies after each guard stay as they are. Tarvo_ExecutaLeitura still calls TARVO_DEVOLVE before it returns 0, and Tarvo_AvancaCorta still clamps linhas to kMaximoLinhasAvanco, which is 255.

A test should select a family other than FamiliaParametros and call each of these exports. It should check that each returns 0 and that the message is the export name with exactly one leading blank. Under FamiliaParametros the call should go past the guard. The exports in the other file should be checked the same way.